Several lines in this test file run past the project's column limit, notably some constructor declarations with their initializer lists. The file therefore does not match what the project's formatter produces, and neither do several other files. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

The Poller and CountingSignal constructors in this test each put the parameter list and the member initializer list on one line that runs past the column limit the rest of the project follows. RecordingChild's parameter list alone is too long. The formatter would break these lines, so running it over the tree produces churn here. The same kind of overlong line turns up in the child handler code, the HTTP session header, the event selector and its tests, and the fuzzers, so this is a sweep across files rather than a fix to one.

I follow the formatter's own output rather than hand-picking breaks. The initializer list goes on a continuation line indented four spaces past the constructor. RecordingChild's third parameter is aligned under the first. Nothing else moves. Signatures, initializer order, base-class arguments such as OVKSignalHandler(SIGCHLD), and the bodies all stay as they are, so behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.